When the plugin's editor opens in a DPF-based format such as CLAP, the host gets the design size rather than the zoom the user kept. The VST3 editor already opens at the kept zoom, read from the same settings file. A user who chose 75% gets a window of the wrong size, or an editor that does not fill it. The editor should open at the kept zoom, and the host should be told that size from the start.

The UI constructor currently hands DPF DISTRHO_UI_DEFAULT_WIDTH and DISTRHO_UI_DEFAULT_HEIGHT. It then builds the JUCE editor through the ParameterMirror, which probably applies the kept zoom itself, and calls setSize with the editor's dimensions. The trouble is timing. A setSize made while DPF is still constructing the UI does not reach the host, so the host keeps the design size while the editor is sized to the zoom. So I will compute the zoomed size before the UI base is built. A small static helper, atKeptZoom, scales each design dimension by ui::ZoomSetting().get() and rounds with juce::roundToInt, and those values go into the UI base constructor. I prefer this to deferring a resize until after construction, because the first size the host asks for is then already right.

The setSize call stays for one case only. If the kept zoom is too large for the screen, the editor opens smaller, and its width or height no longer matches getWidth()/getHeight(). Only then do I resize. Later zoom changes from the menu still go through componentMovedOrResized. The rounding in the helper should probably match how the editor rounds its own size, or the guard will resize needlessly. A test should set the zoom to 0.75 in a scratch home, create the CLAP editor in a real window, and check that the host sees 930×480. Without a display the test skips.